Importing a large ADIF log spends more time than it should building small strings for each record. Every time a field is cleaned up or rejected, its tag name is converted again from the rule table. The "QSO n (CALL): TAG, TAG" line for each altered record is assembled through a chain of temporary strings. On logs with many thousands of QSOs this adds up. I want the import to do this text work with fewer allocations, while the change report and rejection messages stay exactly as they read today.

Today `adifRow` turns a tag name into a new QString at three points. It does so when `dropControls` strips control characters, with `QString::fromLatin1(kRules[i].tag)`. It does so again when angle brackets in a free-text field are turned into parentheses, after a `contains` check against a `QLatin1String`. The third point is when a field fails and `failedTag` is filled. Each of those is a fresh allocation holding the same few bytes. In `collect`, the report line for a changed record is built with `operator+` across `QStringLiteral` pieces, the number, the call sign and `changed.join(", ")`. That creates several intermediate strings and a joined string before the final one lands in `out.changes`.

For the tag names, I will build the QStrings once and hand out const references. A function-local static array sized `kAdifTagCount` and filled by a lambda from `kRules` gives one-time, thread-safe initialisation. Because QString is implicitly shared, appending one of these to `changedTags` or assigning it to `*failedTag` only bumps a reference count. The rule table itself stays `constexpr` with plain `const char*` tags. I don't want to turn `kRules` into QStrings, which would lose that. `QStringLiteral` can't be used either, because it needs a literal at the call site, not a pointer out of a table. The index passed is always the loop variable over the rules, so it stays inside the array. The `contains` check becomes a QString-to-QString comparison with the same meaning.

For the report line, I will compute the number once and build a single QString. I reserve room up front: 16 for the fixed text, plus the number and call sign, plus 24 per changed tag. Then I append the pieces in order, with ", " before every tag except the first. The reservation is only an estimate. If a tag is longer, `append` simply grows the string, so nothing gets cut. The line is still only produced when `changed` is not empty, and the rejection message path stays as it is.

Nearby, the import plan's `cellsOf` rewrites the unix time stamp into the same `unixTime` string on every row with `std::to_chars`. That avoids a new string from `QString::number` each time. It is the same idea, and it needs `<charconv>` there, just as `<array>` is needed here. I also want a numbering case past 99999 so the QSO numbers keep at least five digits and are never truncated. That is worth pinning while I'm touching how per-row text is produced.

Tests should pin the exact change-report text for a record with one altered tag and for one with several. That means checking the "QSO n (CALL): " prefix and the ", " separators with no trailing separator. A tag hit by both control stripping and angle replacement must still be listed once. The rejected-field tag name reported for a bad field should also stay exactly what it is now.